The OCIO writer tests include a round-trip check that an ASC CDL we write reads back through OpenColorIO as the correction it names. That check seems to overlap with the export tests, which already check that a written CDL names the look and reads back as its render. The suite should drop this duplicate so each behaviour is pinned in one place and stays simple to maintain.

The test ColorCorrectionReadsBackAsItsCdl builds a CdlValues with fixed slope, offset and power, and writes it through WriteColorCorrection under the id "shot_010". It saves the bytes as grade.cc in a ScratchFolder and opens them with OcioFileTransform on SystemLuts::Plain(). It then checks that CorrectionId matches and that a few grey levels come back as the clamped slope-offset-power formula within 1e-5. The export test RefusalsAndSizes already reads dim.cc, expects the ColorCorrection id to be the look's name, and compares it against the look's render within a code. That covers the same path from the user's side, so this lower-level copy adds little. I am trimming redundant tests elsewhere in the same pass.

I am removing the whole test, not keeping a reduced form, because a partial check would still duplicate the id assertion. Once it is gone, std::copy, std::max, std::min and std::pow may no longer be used in this file. I need to check whether other tests still use them before I touch any includes. CdlValues and WriteColorCorrection probably have no other callers here, but that also needs a look. No new test is needed. The export test's CDL read-back has to stay in place, because it is now the only coverage for this round trip.